Creating a file reference for a path resolves the path to a physical string first and opens that string afterwards. If a folder on the way is replaced by a link in between, the reference can end up holding a descriptor for some other item. The reference should open exactly the item the logical path names inside the root, with a final link kept as the link itself.

Right now `referenceForPath` calls `resolvedPhysicalPath(path, false)` and then opens the result with `O_PATH | O_NOFOLLOW`. Those are two separate steps. Anything that changes the folders between them is followed by the plain `open`, outside the root-aware resolution. The platform layer now offers `openItem`, which opens the parent folder inside the root and acts on the item by its name. So I call `openItem(path, O_PATH, false)` and take the descriptor with `release()`. With `O_PATH` and no final follow it gives the link itself, which matches the old `O_NOFOLLOW` behaviour. I keep the `fstat` check against the inode and device from `fileInfo`: the item can still be swapped at its final name, and a mismatch should still drop the descriptor. A failed open still leaves `fd` at -1, as before.

The platform header now declares `descriptorPath(int, std::string_view)` with a different meaning, a `/proc/self/fd/N` path used to reach an open item. The local helper here that readlinks a descriptor would clash with it in name and purpose. I rename it to `descriptorTarget` and update its one use in `currentPath`.

Tests should check that a reference to a link holds the link and not its target. They should check that replacing a parent folder with a link pointing elsewhere never gives a reference to the wrong inode. They should also check that `currentPath` still follows an item after it is renamed.